When a script line or a CSV row states a quantity that the checker reads as something other than the typed number, the calculation goes through silently. The user should see a warning that names the line (or the CSV cell) and says how the quantity was read. Strict mode should also reach the calculation check, so the check can treat such cases by that setting.

Right now ScriptSession::Calculate builds the words inline and passes them straight to Check. RunCsvRow does the same. Check calls CheckCalculation with only the words and the section shapes, so m_options.strict never reaches it. Once the calculation is added, nothing looks at whether the quantity was taken as typed. I plan to have CheckCalculation take the strict flag and report through the result's QuantityAsTyped field. When that field is false after AddCalculation, the session prints a warning. How it behaves under strict still needs a look in CheckCalculation, since that code is elsewhere.

I need the words after the check for QuantityMessage, so both callers keep a named CalculationWords instead of a temporary. The warning goes in one member, WarnAboutQuantity, which takes a place string. Script lines pass "line N" from m_line. CSV rows pass Place(line, 3), which probably points at the quantity column. The warning is written to m_err only while m_failure is empty, so it doesn't pile onto an existing failure. Tests should cover a script line and a CSV row with a reinterpreted quantity, checking the exact prefix, and should confirm that a typed quantity produces no warning and that nothing is printed once a failure is recorded.